When the editor exits, the edit mode it writes back to its settings is often not the one the user was working in. Closing the open files on the way out makes other modes current, and the last of those gets saved. The next start should come back in the mode that was current when the user chose to close. Separately, the message about damaged key assignments should describe what the editor now does with them.

Exit writes `context_.settings.editMode`, but by that point the frame has already closed its documents. As the comment I am adding notes, each close can make another edit mode current, so the saved value is wrong. I will override `OnClose` in `CMainFrame` to record the current mode in `context.editModeAtClose` before calling `CFrameWnd::OnClose`. `ExitInstance` then uses that value when it is 0 or more. `OnDestroy` is too late for this because the files are already gone. A close can also be cancelled, for example from a save prompt. So afterwards I check whether the window still exists, and if it does I set the field back to -1, so a later real close records the mode fresh. `CFrameWnd::OnClose` may destroy the frame, so I take a local reference to the context first and test `CWndLifeWatch::Alive()` before touching `m_hWnd`. Tests should pin the stored EDIT_MODE after a normal exit, and also after a cancelled close followed by a real one.

The damaged-keys text also changes. It now says that unreadable assignments are skipped, that keys missing from the readable ones get their default assignments, and that the settings are saved again. The key-loading code needs a look to confirm it really does this.